Screens that reopen a grid and then restate its columns (titles, widths, formats, footers, hidden and frozen columns) measure every column again after each setting and after the open itself, which makes each look-up slow. I want one scope that covers the open and all the settings, lays the grid out once when it ends, and gives exactly the same result as laying out after every setting.

Today `DataGrid::layOut` takes a callable, raises `layoutHeld_`, runs it, and lays out at the end if `layoutChanged` recorded a pending change. That form only covers column settings handed over as a lambda. A screen that opens its rows, returns early, or throws partway has to fit all of that into the callable or leave the open outside it, and the open probably measures on its own. Also, `layoutChanged` defers everything, `resolveSpecs` included, so inside the callable `title()` and `isColumnVisible` still report the old layout. I want a scoped object instead: it increments `layoutHeld_` when it is made, and its destructor decrements it and calls `applyLayout` when the count reaches zero with something pending. Scope exit then handles exceptions and early returns, and holds can nest through the counter.

The deferral moves into `applyLayout` itself. It always resolves the specs first, so the settings hold at once, and it only sets `layoutPending_` and returns while a hold lives. That makes `layoutChanged` redundant, so `GridColumn::changed` and `clearLayout` call `applyLayout` directly. `layoutPending_` must be cleared only when the layout really runs. The old `layOut` test goes. The new test should compare a held grid with one laid out setting by setting, checking titles, widths, size hints, footers and last-row cells. It should do this on a first open and on a reopen that brings longer values. Callers such as the batch look-up and the period report need the hold added. While I'm in `cellsWidth`, skipping texts already measured saves repeated work on dates and codes.